On processors with AVX-512, the eight input-stage lanes still step four at a time through the AVX2 kernel, and the oversampler lanes do the same. I want all eight lanes to run in one register when the processor supports it, with output bit-for-bit identical to the AVX2 and portable paths. Callers should still be able to opt out of the wide path so the paths can be compared. The existing behaviour must stay: a lane with a non-finite input, or one that goes non-finite through a bad gain or slew setting, is cleared and outputs zero, and its neighbours are untouched.

Right now `InputStageLanes::process` makes a pass over `x` before it steps anything. It fills an aligned local buffer `in` with the finite inputs, puts zero where an input is not finite, and records each lane's finiteness in a bool array. It then calls `stepAvx2`, which runs `stepLanes` twice at four lanes each, or `stepPortable`. Afterwards it walks all eight lanes again, calling `resetLane` and zeroing `y[l]` for any lane whose input was not finite or whose output is not finite. Both scalar loops run on every sample, even though they almost never find anything.

The real aim is an eight-wide kernel using `lanes::Avx512Pack`, picked at run time when `avx512Available()` says yes and the caller hasn't turned `wide` off in `setVectorPath`. With all eight lanes in one pass, the scalar pre-pass and post-pass would be a larger share of the work. So I'm moving the finiteness handling into `stepLanes` itself. It loads the raw input and tests `raw - raw != 0`, which is true for NaN and for either infinity. It selects zero for those lanes and steps them as silence. It returns one bit per lane for a non-finite input or a non-finite result, with lane `l` in bit 0, using the pack's `bits`. The portable path shifts each scalar bit by `l`, and the AVX2 path shifts its upper half by 4. `process` then only loops to reset lanes when the combined mask is nonzero. I considered keeping the staging buffer and only adding the wide kernel, but the buffer exists only to hold those zeroed inputs, so it can go.

Dropping the buffer means the kernel reads `x` directly while `out` may alias it. That still works: each `stepLanes` call loads its input lanes before it stores any output. The two AVX2 halves touch disjoint lanes, and the wide path is a single call.

While I'm in the kernel, the midpoint fallback `saturateWith((a + previousShaped) * 0.5)` is computed every step but only used where `|difference| < 1e-5`. It costs a square root and a division. I'll compute it only when `Pack::any` of that mask is set. The select still picks the midpoint for the lanes that barely moved and the secant for the others, so results don't change. A secant that is ill-conditioned or non-finite in a barely-moved lane is discarded either way.

To keep results identical across paths, the AVX-512 function needs `fp-contract=off`, because that target brings FMA. For the same reason the wide path is only built where that per-function setting exists. The header says Clang falls back to the four-lane path. The same `setVectorPath(enabled, wide)` signature and `wideVectorPath` member go into the oversampler lanes, with matching up and down kernels. The class comments should mention the eight-lane case. `usesVectorPath` keeps reporting only `vectorPath`, and callers that relied on it probably deserve a look.

Tests should pin down the following:
- Identical output from the wide, AVX2 and portable paths over long random runs.
- A NaN or infinity in one lane, in a low and in a high position, clears only that lane, outputs zero and leaves its neighbours identical to a clean run.
- A non-finite gain or slew setting resets every lane that goes non-finite.
- Processing in place with `y == x`.
- Constant or very slowly changing input, so the midpoint branch triggers in some lanes and not others within the same register.